The appointment editors are getting "repeat" and "move" actions for series of appointments, but a fit-in (encaixe) is never a repeated appointment. In the "Editar Encaixe" window, the repeat action should not appear at all, so users can't create a series of fit-ins by mistake.

The fit-in editor is a thin subclass of AppointmentEditor. It builds its one "Encaixe" group and then calls FinishLayout. FinishLayout now puts the series buttons into the button row through AddSeriesButtons, so btnRepetir and btnMover show up in every editor, this one included. UpdateButtons only enables or disables btnRepetir based on the Realizada state. It never hides the button, so the fit-in window would offer "repeat" even though a fit-in is a one-off by nature. Moving and deleting one of a series can stay, since they still make sense for a single row.

The simplest fix is to hide btnRepetir right after FinishLayout in the TfEditarEncaixe constructor. I prefer this to adding a flag to FinishLayout or BuildGroup, because the base class already has the button as a public member. That needs the QPushButton include. UpdateButtons only toggles enabled state, so it shouldn't make the button visible again, but that is worth checking. A test should open the fit-in editor and confirm the repeat button is not visible, while btnMover still is.